The game descriptors and how-to-play tables in Anagrams and the sibling word games refer to string resources by bare integers such as 382, 183 and 226. A reader cannot tell which text each number means. A wrong or shifted ID is easy to introduce and hard to spot in review. References to these strings should use readable names, and the text shown to players should stay exactly as it is.

Today CAnagrams builds kHowToPlay from pairs such as {382, 2} through {388, 6}, followed by {226, 6}. Its kAnagramsGame descriptor passes 183 as the name and {196, 406, 469, 477} as the info strings. Other games repeat the same shared values: 226 for the play-button line and 469 for "moderate" difficulty. A few files also keep their own local constants, such as Cavein's kCancelTooltip = 612 and Adlib's kFinishTooltip = 631. I will include resources/StringIds.h and swap each literal for its named constant, for example kStrAnagrammerHowTo1..7, kStrPlayButtonLine, kStrAnagrammerName, kStrAnagrammerDescription, kStrDifficultyModerate and kStrScoreMostPointsFor4. The local tooltip constants go away in favour of the shared header. I am not moving the IDs into a per-game local namespace because the shared IDs would then be duplicated in every file.

Edge cases: the second number in each pair, the game number and the "Anagrams" key must stay unchanged. The second info slot (406 here) is left numeric for now, probably because it has no name yet. A test or build check should confirm that every named constant resolves to the integer it replaces. Each how-to-play table should come out identical before and after.